The printer-check warnings shown to the user are hard-coded English strings, so they cannot be translated. This is unlike other user-facing messages, which are being made translatable. These two messages should be picked up by Qt's translation tools so a localized build shows them in the user's language.

CheckDefaultPrinter shows one of two messages through ShowInformation. One says there are no installed printers, the other that no default printer is selected. Both are built as u"..."_s literals, which lupdate never extracts. This is a free function, not a QObject member, so tr() is not available. The obvious way is QCoreApplication::translate with a fixed context. I'll use "PrinterCheck", in the same way the design menu and settings code use "DesignMenu" and "SettingsFile". That means including QCoreApplication.

The text has to stay the same, including the embedded \r\n and the adjacent-literal concatenation. Existing tests then match the source string, and translate() passes it through unchanged when no translator is loaded. The empty or missing-callback branches in the TPrinterQuery checks stay as they are. A test should confirm that both failure paths still show exactly the same English text and return false, and that a valid default printer returns true. The new context then needs to go into the .ts files on the next lupdate run.